When the first fallback server fails right away, for example because a connect to its address fails before any packet goes out, the fallback test can declare every server failed while a slower server is still connecting. A login then reports the wrong reason when no master answers. The test should wait until every configured fallback server has either connected or failed, with each server's outcome counted exactly once. This must hold however early or late that outcome arrives, so that one quick failure cannot end the wait for the others.

Today start_fallback walks the four host slots and raises gFallbackPending one slot at a time, just before calling TConn_setup on that slot. If setup returns non-zero, it lowers the count again. fallback_failed lowers the count itself and treats a result of zero or less as "failed for good", state 3. I see two ways this goes wrong. First, TConn_setup can probably run the failure callback itself before it returns an error, and the caller then lowers the count a second time. Second, even when everything is counted once, a failure in slot 0 happens while later slots have not been counted yet, so it sees nothing left and sets state 3 while another server is still coming.

Patching the caller alone does not fix this. I can't simply drop the decrement after a failed setup, because I can't be sure the callback always ran. So I want every attempt counted as open before any setup starts, and each connection's outcome counted exactly once. For that I keep a per-slot settled flag next to gFallbackConns. A small helper, under TcpLock, finds the slot holding the connection, marks it settled and lowers the pending count. It returns false if the connection is not (or no longer) in the table, or was already counted. Both callbacks return early on false. That also ignores late callbacks from connections that have been destroyed. After a failed setup I just call fallback_failed, which is harmless if setup already did.

The helper takes TcpLock, and start_fallback already holds it when it calls fallback_failed. The callback inside TConn_setup may run under it too. So the lock probably needs to be re-entrant, and I still need to check that. The null check on the connection guards against a callback with no connection. fallback_ready now sets gFallbackReached and state 1 only for a counted attempt, and it keeps the lowest-state logic in fallback_failed unchanged.

The test should put a host whose connect fails inside setup in slot 0, such as a multicast address. Slot 1 should be a listener with a full accept queue, so that it answers only after a retransmission. The test then asserts the login's final code, which shows the fallback wait did not end at the first failure.